The R-compatible mean used by the median and column-prescaling helpers is a private copy inside an anonymous namespace in this file. The same R mean() semantics are probably needed elsewhere in the project. Keeping separate copies risks them drifting apart and giving results that differ slightly from R's. There should be one shared implementation of R's mean() that all these callers use.

Right now this file's anonymous namespace defines r_mean. It sums v[0..m) in long double and divides by m. If that result is finite, it adds the long-double sum of the deviations divided by m, which is R's two-pass mean. r_median uses it to average the two middle order statistics when m is even. prescale_columns uses it as a fallback spread, the mean absolute deviation from the center, when the first spread is not positive. A local copy like this is easy to duplicate and let drift, and R parity depends on matching that exact long-double correction.

I want to drop the local definition and call kelvara::r_mean from both places. A shared header probably needs to declare and define it with the same body, and I still need to check that this file includes that header. The call sites must be qualified. An unqualified call would otherwise fail to resolve or pick up a different overload. Tests should pin down bit-identical output for an even-length median, for the mean-absolute-deviation fallback in prescale_columns, and for non-finite sums where the correction is skipped.